When the monitor settings file cannot be used, Kelpa falls back to every default, as it should. The trouble comes at the next save, which writes over the damaged file, so the user's Keep List and other choices are lost for good. Typical damage includes a duplicated key, a number that is out of range or not whole, a truncated or empty file, trailing garbage, a wrong type, or very deep nesting. In each case Kelpa should still start with the defaults, but the damaged text has to be kept byte-for-byte in a copy next to the file. That copy must survive the next save, so the user can recover their settings by hand.

Today `load_monitor_config` rejects anything it cannot parse or validate and returns `MonitorConfig{}`. The existing broken-file test only checks that the defaults come back. Nothing checks what happens to the bad bytes afterwards. As things stand, the next `set_monitor_enabled` replaces the whole file and the user's data is gone. The settings file object (`f.state.file`) owns both loading and saving, so that is where the damaged text has to be set aside. The same file type serves the scan-volumes and prescan files too, and the other tests expect all three to behave the same way.

I'd rather move the damaged file aside to "<name>.unreadable" when the load rejects it than copy it only at save time. If I move it at load time, the copy exists even when the user never saves. A second start that finds a good file won't make a copy of its own. A file that is damaged again replaces the older copy instead of piling up new ones. If setting the file aside fails, the save has to refuse to overwrite and report why, because otherwise the one thing we are protecting gets destroyed. The settings file keeps the copy's path (`kept_copy()`), which lets the app name it, but only during the start that found it.

For this file's test I'll list the defects the monitor parser has to reject. These are a duplicated key, 2^64, -1, 1.5, NaN and 1e400 where an unsigned number belongs, a number inside `keepPaths`, an unknown key nested 70 deep, half of a good file, the good file plus "x", an empty file, and the string "true" where a bool belongs. Each case needs its own `Fixture`. For each one the test checks four things. The registered snapshot must equal the defaults. `kept_copy()` must be the file path plus ".unreadable". After a successful `set_monitor_enabled`, that copy must still hold exactly the original text. A reload must then see `monitor_enabled` as true, which shows the new save really landed.

The deep-nesting case deserves a note. The unknown key is ignored at the top level, but 70 levels should trip the parser's depth limit, and the test records that this counts as damage rather than a crash or a silent accept. Finally, a control case matters. A well-formed file with an escaped Windows path must load its `keep_paths` and leave `kept_copy()` empty, so the rejection can't be so eager that it catches good files.